The desktop dialogs and windows currently fetch their captions and messages from the string table the service core owns. That mixes desktop-only texts such as "Edit forwarding" and the app title into the core. Desktop texts should live with the desktop UI code, and the core table should keep only what the service itself shows.

At the moment ForwardingEditDialog::SetMode sets the kEditForwarding title by calling LoadString(IDS_EDIT_FORWARDING), which comes from core/string_table.h. The main frame, the options sheet, the app and main() use the same core table for IDS_APP_TITLE, IDS_SETTINGS_CAPTION and the integer-entry refusals. That table also holds service messages such as IDS_CAPI_NOT_INITIATED, so the core ends up carrying UI captions it never shows.

I am moving the desktop entries into a UI string table, ui/ui_string_table.h, with its own LoadUiString and a typed UiStringId. The typed id means a core id passed to a UI lookup, or the reverse, fails to compile, which a plain int would not catch. Each caller has to switch to the new table, and that includes COptionsPage::Refuse and the Text helper, which currently take an int. A test should check that every moved id, IDS_EDIT_FORWARDING among them, still loads its old text through LoadUiString. It should also check that the core table keeps its service messages.